Exporting a large account to QIF is slower and uses more memory than it should. When the file turns out to be UTF-8, the whole text is copied once more just to put the UTF-8 mark in front. Export should hand the finished bytes to the file writer without that copy, and the file contents must stay the same.

Right now `WriteFile` calls `out.TakeBytes()`, which returns a `std::string`, and passes it to `ReplaceFile` as `const std::string&`. For UTF-8 text, `TakeBytes` inserts the mark at position 0, which moves every byte of the export. `Append` also pushes ASCII one byte at a time and rolls back when it meets a wider character. I am reworking the text so its buffer keeps room for the mark from the start. The finished bytes then become a view over that buffer, starting at the mark when the text is UTF-8 and just after it otherwise. That means `ReplaceFile` should take a `std::string_view`, and the call site should pass the view.

The view only stays valid until the text grows. Here `result.utf8` is read first, and nothing is appended after the view is taken, so that holds. I still need to check that `ReplaceFile`'s body uses only `data()` and `size()` and never `c_str()`, because a view is not null-terminated. Tests should check that the output is byte-identical for pure ASCII, for Windows-1252, and for an export that switches to UTF-8 partway through. They should also check that the mark appears only in the UTF-8 case, and that an empty export writes an empty file.